Reading and saving the parameter files is fragile. Pointing the program at something that is not an ordinary file, such as a directory or a FIFO, or at a file with an absurdly long line, can stall the reading or make it hold far more than it needs. A working-parameter file that cannot be saved is either fatal or passes unnoticed. I want a file that cannot be opened or read to stop the reading with one clear message that names the file. A failed save should be reported on the console, leave any earlier file as it was, and let the caller know it failed.

Today `read_setup_file` and `read_working_file` build a `format::FileReader` and rely on its constructor throwing `core::FatalError` when the file cannot be opened. `next_line` takes whatever `file.next()` returns and only afterwards trims it to `kLineLength`, so a very long line is read in full first. On the writing side, `write_working_file` calls `file.close()`, which returns nothing. The reader and writer now behave differently. `FileReader` no longer throws: it records a problem that `failed()` and `failure()` report. It takes a `kept` length, skips the rest of a line, and stops with a failure on any line longer than `kLongestLine`. `FileWriter::close()` now returns a `[[nodiscard]] FileStatus`, and the old file is replaced only when the new one is complete.

This code therefore has to check the reader itself. I add a small `check` that throws `core::FatalError(file.failure())` whenever `file.failed()` is true. I call it right after constructing the reader in both readers, and after every `next()` inside `next_line`. The setup reader passes `kLineLength` as the kept length, so trimming happens inside the reader and `next_line`'s own resize goes away. The working reader keeps the default. I keep `check` separate from `fail`, because `failure()` already forms the whole sentence with the file name. Wrapping it in `fail`'s "in line N of the file" text would repeat the name.

There is an edge case in the working file. `read_list_from` consumes `file.source()`, and a read failure partway through probably looks like end of file to it. So I call `check` before looking at `status`. Otherwise a failed read would be reported as "the file ends after N of 30 values".

`write_working_file` now returns the `FileStatus`. It writes `status.failure_line()` to the console with "(A)" when the save fails, which matches how the data-file and plot writers report their own failures. Its callers still need a look, to decide whether they act on the result. Tests should pin down these cases:
- A setup line over 80 characters still parses on its first 80.
- A line over the longest allowed length raises a FatalError naming the file.
- A directory given as the setup or working path is refused with "is not an ordinary file".
- A truncated working file still gives the "ends after" message.
- A save into an unwritable place returns a failed status, puts one "(A)" line on the console, and leaves the old file intact.